The conversion pass keeps per-byte lookup tables for text, tag and tag-start positions, and it calls them "special" bytes. The name is misleading. These bytes are not special in any HTML sense. They are simply the bytes where the fast skip loop has to stop and give control back to the per-character rules. Anyone reading the skip code or the constructor has to work that out for themselves. I want the names to say what the tables do, and I want the pass to behave exactly as it does today.

The constructor fills three byte-indexed bool tables. The text and tag tables both mark '<', CR, LF and NUL. The tag table also marks '>'. The text table marks '>' only when trackComment_ is set, so that the comment closer can be recognised looking back. Tab and blank are marked in both tables when removeTabs or removeBlanks is on. The tag-start table is a memcpy of the tag table, plus '-' and, with protectPre, a blank. skipText and skipTag pass one of these tables to skipPlain. skipPlain advances over every byte that is not marked. It also steps over a blank followed by an unmarked byte when blanks matter and pairs are allowed. So a marked byte simply means "stop here unless the pair rule lets it through".

The confusion comes from the word "special". It suggests the bytes carry markup meaning. In fact '-' and the blank are in the tag-start table only because they might begin a comment or complete a PRE opener, not because they matter in general. I will rename the members to textStops_, tagStops_ and tagStartStops_, and rename skipPlain's parameter to stops. That puts the role in the name.

I considered inverting the tables so that they mark passable bytes instead. That would flip every lookup, including the look-ahead in the blank-pair rule. It would risk changing behaviour for no gain. I also considered keeping the names and adding a comment, but the comment already says "cannot pass through unchanged" and the names still mislead at every use site. So this is a pure rename.

The member declarations in the header have to change with the source, and I still need to check for any other reference to the old names. The memcpy uses sizeof on the tag table, so it keeps working as long as both arrays stay the same size. The skipPlain call in skipTag gets rewrapped because the shorter names change the formatting. The logic is untouched: mayOpen still picks the tag-start table when tagText_.size() is at most 4, and the blank-pair flag is still false only when mayOpen and protectPre are both true.

Nothing should change in behaviour, so the tests have to show equivalence rather than new behaviour. The useful pin is the whole restructuring step, meaning the conversion pass followed by the tag-spacing rules. It should be run against the literal reference implementation on random texts. There should also be fixed cases: blanks between tags, anchor blanks, punctuation before and after tags, and a protected comment that keeps its blanks under removeBlanks and tagBlanks. Those cases do not go through the trackComment_ and protectPre settings of these tables.

The benchmark should time the pass alone, separately from the whole step. That way any slowdown in the skip loop is not hidden by the rules that follow it. I also want to keep a smaller-page run to check that the time grows linearly.